The invoice form tests can't catch a client's delivery address being filled from billing fields. They also can't catch invoice boxes being saved into each other's columns. The sample client has identical billing and delivery states and countries, so a mix-up there goes unnoticed. The save test reads back only part of the invoice row, so two swapped column names would pass silently. I want sample data whose billing and shipping values differ. I also want the save check to read every column of the stored invoice by its own letter, so any wrong mapping fails.

The invoice form test fixture inserts a client whose billing and shipping addresses share a state, "NSW", and a country, "Australia". ChoosingAClientFillsBothAddresses checks the six billing boxes against the six shipping boxes in pairs. Two of those pairs read "NSW / NSW" and "Australia / Australia", so code that filled a shipping state or country from the billing column would still pass. SaveStoresTheWholeInvoiceAndLoadingBringsItBack selects only a scattered set of columns from inv: a, b, c, e, h, i, o, t, u and so on. It skips d, f, g, j through n, p through s, and z. Swapping two of the skipped columns in the program, or one skipped and one checked, goes unnoticed.

The cleanest fix is to make every pair of values distinguishable. In the fixture, I change the shipping state to "ACT" and the shipping country to "AUSTRALIA". The shipping columns then carry text that appears nowhere else for that client. The address test's expected pairs become "NSW / ACT" and "Australia / AUSTRALIA". The other pairs already differed, so they stay as they are. I'm changing the data rather than adding a separate test because the existing test already walks all six boxes. It only needs values that can tell them apart.

For the save test, I select every lettered column in order, ID and a through z, followed by the named totals and flags. I put a comment above the query saying that two swapped names fail here. The expected row then lists each value in its own slot. The company details come from the info row the fixture seeds. The billing and shipping blocks come from the chosen client, including the new "ACT" and "AUSTRALIA". The "30 days" terms sit in z, and the rest are the values the old expectation already held. Reading by stored letter rather than through the form is what makes a swap detectable. Loading back through the same wrong mapping would round-trip cleanly and hide the fault.

The edge cases are quoting and ordering. Apostrophes must appear doubled inside quote() output, as in 'O''Brien''s Farm' and 'PO-''1', and numbers must stay unquoted, as with 144.2 and 154.36. The printed column stays the empty string and paid stays 0, as the old expectation had them. The per-row line-item check below the main query is left alone, because it already reads each cell by name.

The same idea applies to the sibling tests, and I'm making matching changes there. The client screen test types a distinct value per box, tagged with its column letter, and reads each column back by name. The ledger test checks the payment and receipt fields by their stored letters, though some values, such as 2 and 10, repeat across fields. The thing to pin down everywhere is that each visible box maps to exactly one column, and that the sample data is varied enough for a swap to show.